On some MySQL and MariaDB servers, a table whose index covers a text column longer than 191 characters is refused outright, so the whole table fails to be created. These are servers that store text as utf8mb4 but limit an InnoDB key part to 767 bytes: MySQL before 5.7.7 and MariaDB before 10.2.2. On those servers such indexes should be skipped so the table still gets created. Servers that can hold the key must keep it.

Right now the index initializer drops an index whose columns are missing or are BLObs (is_unindexable). It also applies the version-based limits from limits_for, such as the index count and the summed key units. It never considers the byte width of a single text key part. On servers that use utf8mb4, a character takes 4 bytes, and 192 characters already exceeds the 767 bytes that InnoDB allows for one key part before MySQL 5.7.7 and MariaDB 10.2.2. So the server rejects the table. Old servers from before utf8mb4 use 3-byte utf8 and are fine, and so are newer servers with 3072-byte key parts. I'll add a version predicate: utf8mb4 servers that are either below 5.7.7 or in the MariaDB 10.0–10.2.1 range. When it is true, a VT_BSTR column with size over 191 makes the index unusable, with a trace naming the column. I'm not trying to shorten the key with a prefix length, because that would change the index semantics the caller asked for. Leaving it out matches how the other refused indexes are handled.

The test should put the boundary exactly at 191 versus 192 characters. It should check versions on both sides of each cutoff: 5.0.51 keeps both indexes; 5.5.3 and 5.7.6 keep only the fitting one; 5.7.7 and 8.0.30 keep both; 10.1.48 keeps only the fitting one; 10.2.2 and 10.11 keep both.